Several things in the scientific calculator window misbehave. A number pasted into the display, or left there by C, is not taken as the operand of the next operator. Ctrl+X, Ctrl+C, Ctrl+V and Del are handled by the display's own editing instead of the Edition menu entries. Other menu shortcuts work only when the right widget has focus. The tape shows a horizontal scroll bar, and long results do not fit. In narrow layouts the frame's caption is cut off. I want all of these fixed so the calculator behaves as the menus and keys suggest.

The keypad logic is not the only cause. `Cancel_Click` resets the display and three engine fields by hand: `LastKeyKind` to "NONE", `Accumulator` and `SecondOperand` to zero. It leaves `resetFields` alone, so other state can survive a C. The engine is gaining `ClearNumbers`, which writes "0" plus the separator to the display, zeroes both values and calls `resetFields`. I will call that instead, so the window and the tests clear the same way. `resetFields` probably sets `LastKeyKind` back to "NONE", but I still need to check that. Paste in `mnuEdit_Click` case 2 only inserts the clipboard text, so the engine never learns that a value is on screen. After the insert I call `ValueShown`, which marks the entry "VALUE" unless the letter keypad or the plotter owns the display. I also implement `typingReplacesReadOut` from the host interface. It returns true when the display is empty or its whole text is selected.

The edit shortcuts fail because `ReadOut` is a `QLineEdit`. On ShortcutOverride it claims Ctrl+X, Ctrl+C, Ctrl+V and Del for its own cut, copy, paste and delete, so the Edition entries never fire. In the event filter I compare each ShortcutOverride on `ReadOut` with the shortcuts in `mnuEdit`. On a match I call `mnuEdition_Click` and return true. What exactly lets the entry fire afterwards depends on how Qt treats a filtered override, so I need to run it and check that the paste goes through the engine path. Other menu shortcuts miss when focus is outside the menu bar's reach. I walk every top-level menu and its submenus, collect the entries that have a shortcut, and add them to the window. The existing context is `WidgetWithChildrenShortcut`, so they work anywhere in the window.

The tape list scrolls sideways because some lines are wider than it. I turn the horizontal scroll bar off and give the list a delegate. The delegate caps each item's width at the viewport and elides longer lines with "...". A rule made only of underscores is different: it gets `ElideNone` and is simply cut at the edge, since an ellipsis on a rule looks wrong. The text copy keeps whole lines. To make ordinary results fit, I pick a semi-condensed face and lower the size in 0.5-point steps, stopping at 6.5 points or once " = -8,88888888888888" fits. That sample is a 15-digit result with sign and comma. The room I measure against is the list width minus the scroll-bar extent, the frame and the focus margins.

The caption problem lives in the `QMdiSubWindow`. I add `fitCaption`. It remembers the area's title font the first time, asks the style for the `SC_TitleBarLabel` rect and keeps a 16-pixel margin. It then shrinks the font by 0.5 points, with the same 6.5 floor, until the title fits. The event filter calls it on WindowTitleChange and Resize of the subwindow. A frame that was just resized keeps painting its title from the old metrics for a while, so I schedule an `update` 400 ms later. If the font has not changed I return early, which avoids repeated timers.

Setting the frame's font would normally flow down to the keys. To stop that, the window sets its own font with the resolve mask at `AllPropertiesResolved`, and the keys keep their size. The header needs `fitCaption`, the remembered title font and a flag recording that it is known. It also needs the new `typingReplacesReadOut` override.

The tests should pin down the engine side through the fake window. Pasting over a selected display and then pressing an operator must use the pasted number. C followed by "-" must start a negative entry. A number shown by π, MR or a function must count as the operand. The letter keypad and "&&" must keep their old behaviour. The shortcut and font work needs a check by hand in both narrow and wide layouts.